The tests manage GL queries and textures by hand, pairing glGen calls with glDelete calls. If an assertion or early return happens between the two, the object leaks. The tests should use the project's owning GL object wrappers so cleanup happens automatically and matches how the engine now holds its resources.

In LoadingMessageDrawsOneFrameWithTheText I currently generate a query name with glGenQueries and bracket postLoadingMessage with GL_PRIMITIVES_GENERATED. I read the count back and then call glDeleteQueries by hand. That works, but the delete is a separate line that only runs if control reaches it. The other test helpers repeat the same pattern: trianglesDrawn, primitivesDrawn and the timing benchmark. Since the engine classes are moving to GL object wrappers anyway (Mesh buffers, Material program, Glyph texture), it makes sense to use the same RAII GlQuery here. Keeping a raw GLuint next to types that now own their names would be inconsistent.

So I include base/GlObject.h, declare a GlQuery, and pass query.name() to glBeginQuery and glGetQueryObjectuiv. The destructor probably deletes the query when the test ends, but that is worth checking in GlObject.h. The assertions stay the same: the fps text reads "Loading 50%" and the count is 2 × 11, one quad per character. The test still has to pass with the wrapper in place.